When a JPEG or MPO file carries more after its last image, such as a motion photo's video or a maker's trailer, the scan treats the last image as running to the end of the file. Its reported size then includes the trailing data, and so would anything built from it. The last image should end just past its own EOI when other parts follow it. Small images should also be writable from the bytes the scan has already read, so they need not be read a second time.

Right now ScanImageOffsets resets ImageCount and LimitOffset, feeds the file to the search chunk by chunk, and then measures the last image. Its end is LimitOffset when a 1000th image cut recording short, and otherwise FileSizeByName(path). That value goes to listener.ImageComplete. This core layer knows nothing of motion-photo videos or trailers, so it cannot find the true end of the last image by itself. I'll ask an optional OtherParts object passed in ScanOptions, which the layers above implement. I won't parse trailers here.

LastImageEnd has to be reset to -1 together with the other fields, so a reused index never keeps a stale value. I only ask OtherParts when the scan was not stopped, at least one image was found, and LimitOffset is negative. When the 1000-image cap cut things off, LimitOffset already bounds the last image and asking would be wrong. The end then comes from index.LastEnd(), falling back to the file size when that is -1. Inside the chunk loop I also call listener.ChunkRead before searching each chunk, so the batch writer can hold on to small images.

Tests should cover these cases:
- a file with a trailer reports an end at the EOI;
- a file without a trailer, or a scan with no otherParts, still runs to the file size;
- a capped scan ignores otherParts;
- a stopped scan returns -1 without calling it.